When a D-Bus call cannot even be built, for example because the object's service name, path or interface name is malformed, the scripting side only gets "out of memory". The real reason from sd-bus is thrown away. Setting a property whose declared type is not a valid D-Bus type fails the same way. Such failures should reach the script as an exception that says which call could not be made and why. A bad property type should be reported as a bad type, not as memory exhaustion. Local failures should read as plain descriptions rather than a pseudo "System.Error" name.

Today CObject has a private NewCall helper that wraps qjdbus::NewCall. It passes a local strError and then drops it. CallMethod, GetProperty and SetProperty all treat a null message as E_OUTOFMEMORY. sd_bus_message_new_method_call fails for more than memory, though. A malformed destination, path, interface or member name gives a negative errno such as EINVAL. Those cases are presented to the caller as memory exhaustion, and no EXCEPINFO is filled. SetProperty has the same problem with sd_bus_message_open_container: if the property's recorded type string is not a type the bus accepts, opening the variant fails, and it too becomes E_OUTOFMEMORY.

The message text is already produced, so the fix is to stop discarding it. I drop the member NewCall and call qjdbus::NewCall directly. On failure I hand strError to Raise so the description lands in pExcepInfo. Removing the member also ends the overload shadowing between CObject::NewCall and the free function. I should check that the unqualified name then resolves to the qjdbus one, which it probably does given the surrounding code. I could have kept the member and given it an EXCEPINFO parameter. But Get and Set both create a Properties call and then append the interface and property names with "ss". A helper that does both steps, NewPropertiesCall, removes that duplication. It returns the message and reports the HRESULT through a reference. When building the call fails, the HRESULT is the raised exception; when only the append fails, it is E_OUTOFMEMORY, because appending two strings to a fresh message can realistically fail only for memory.

In SetProperty I keep the open_container result. -ENOMEM stays E_OUTOFMEMORY, and any other negative value becomes DISP_E_BADVARTYPE, since the only other plausible cause there is a type the bus refuses. A short comment on SetProperty records that assumption. The rest of SetProperty keeps its flow: it stops at a non-S_OK AppendArgument, closing the container maps to E_OUTOFMEMORY, and it sends with no result.

The wording of the strings has to change with this, because they are now user-facing. DescribeErrno prefixes everything with "System.Error: ", which looks like a D-Bus error name although nothing on the bus produced it. In NewCall I build "the call of '<member>' cannot be made: " plus strerror. For Get and Set the member named is "Get" or "Set", not the property. That is acceptable, though I may revisit it. In CallAndWait, the branch where no error reply is set becomes "the call failed: " plus strerror. Once both uses are gone, DescribeErrno goes away. The header comment on CallAndWait also needs updating, since strError is no longer always "NAME: MESSAGE".

Edge cases: the hr out-parameter must be set on every path, including success, so GetProperty and SetProperty can return it blindly when the pointer is null. The append failure must return nullptr rather than a half-built message. CallMethod's argument-count check still runs before any message is created, so DISP_E_BADPARAMCOUNT is unaffected.

A test should use an object whose path or service name is invalid. Calling a method, reading a property and writing a property should each fail with the exception result Raise produces, probably DISP_E_EXCEPTION. The description should name the member, with "Get" or "Set" for property access. A property declared with an invalid type should make a write return DISP_E_BADVARTYPE and not E_OUTOFMEMORY. A transport failure without an error reply should yield a description starting with "the call failed: ", while a real error reply still yields "NAME: MESSAGE".